The GUI core still depends on C++ run-time type information, so it cannot be built with RTTI turned off. The tab cycle and window order code still needs a way to tell whether each component on a form is a control or a windowed control that works without RTTI. The result must stay exactly as it is today.

TabCycleOf walks the form's components and uses dynamic_cast to TWinControl to decide which ones are tab stops. It inserts each one before any stop with a higher TabOrder. WindowOrderOf does the same with TControl to append the controls that are not already stops. Both casts stop compiling without RTTI. A plain static_cast is not an option, because a form can own components that are not controls, and those must still be skipped. So I use the ClassInfo-driven downcast that the rest of the core is moving to, ComponentAs<T>, which probably checks the component's class against T's StaticClass and its ancestors.

Behaviour must not change. Non-control components should give nullptr, a TWinControl should still count as a TControl, and stops with equal TabOrder should keep their insertion order. Other dynamic_cast sites also need converting, such as the tab cycle test setup and OwningApplication. A search for any that remain is still needed. The existing TabCycle test should keep passing with only its setup converted, with the stop order and the starting control still pinned by it.